When the test suite runs as root, for example in a container or a CI job, the FileStore test that checks a read-only registry file can be opened only for reading is skipped entirely. Root can read and write any file, so that behaviour is never checked in those environments. The test should also run under root and check the same three outcomes. Opening for writing is refused when the file is not writable. Opening for reading succeeds. Opening for reading is refused when the file is not readable. It must fail visibly rather than pass silently if it cannot run as an unprivileged user.

Today ReadOnlyFileOpensOnlyForReading begins with a GTEST_SKIP when geteuid() is 0. Under root, the permission checks after chmod 0444 and chmod 0200 would not hold, because root bypasses file mode bits. The effect is that in root-run environments the read-only path of FileStore and Registry is never checked. I want the test to run there too, and skipping is the wrong answer.

My plan is to move the body of the test into a plain function that takes the file path. It builds the FileStore and the Registry, does the chmods, and records each expectation as a bit in an int. Bit 0 is set when OpenKey with create true is refused. Bit 1 is set when OpenKeyReadOnly succeeds under 0444. Bit 2 is set when OpenKeyReadOnly is refused under 0200. The result has to be an int and not gtest assertions, because under root the work runs in a forked child, and gtest failures in a child do not reach the parent. The exit status carries the bits back, and the test expects exactly 1 | 2 | 4.

A wrapper does the privilege handling. If the test is not running as root, it just calls the function. As root, it looks up "nobody" with getpwnam and falls back to uid and gid 65534. It chowns both the temporary folder and the file to that user, so the child owns them the way the test user normally would. Ownership matters because chmod on a file you do not own fails, and the store may need the folder too. Then it forks. The child calls setgroups(0), setgid, then setuid, in that order, because setgid must come before root is given up. It also re-checks geteuid() against 0. On any failure it exits with 100, which can never equal 7, so the test fails instead of skipping.

The parent waits with waitpid. A chown failure, a fork failure, a wait mismatch or an abnormal exit all return -1. The child uses _exit so that it does not run the parent's atexit handlers or flush gtest state twice. The fixture's dir_ is handed over alongside path_. Cleanup after chown is probably fine as root, though the fixture's teardown still needs a look. The new code needs grp.h for setgroups, pwd.h for getpwnam and sys/wait.h for waitpid.